At stations where people log in, the run button still runs whatever script is on the page, even for someone below an engineer. Such a role should run only the active release of the station's operation and product, taken from the records before the unit enters, and a unit should be refused when no intact release exists. An engineer who chooses to run something else needs that run marked as engineering in its record, so it is told apart from production testing.

Today ScriptRunControl::Run builds its ScriptList from the editor, or from the selection, before the unit enters. It checks entry with EntryProblem and then enters the unit through StationEntry::Enter. The records never choose which lines run, so a release cannot be enforced. I'm adding fields to ScriptRunRequest: a flag that says to take the release, a callback that lets the form see the release before it runs, and an engineering flag that goes into the record header. When the release is to be taken, Run first rejects a request that lacks either operation or product. It then takes the release after shown(true) and before Enter, so a unit is never in test without one. The choice of lines moves below the entry, because released lines have to win over the selection and the editor.

A private UseRelease helper loads the release's lines, reads its variables file under the request's variables (with {unit} overriding), and puts the name and digest into the record. If that file fails to read, it returns false and the run ends through the entry. The tests should cover: a missing operation or product, which gives the error message and runs nothing; a missing or tampered release, which refuses the unit; released lines replacing the editor's; {unit} overriding the file's variables; and engineering runs being flagged in the header.